A stoppable sleep on the real-time clock spends CPU across the whole wait, because every stop check is itself a precise, deadline-style wait. Only the end of the sleep needs that precision. Long stoppable sleeps should stay cheap while still ending no earlier than asked, and the test should cover short waits too.

Right now SleepMsUnlessStopped loops on `stop`. Each time through it calls WaitUntilNs up to the nearer of the deadline or one kStopCheckMs step ahead. So every step before the last one pays for an exact wake-up, probably the spin the comment refers to, even though a late wake-up there only delays when `stop` gets noticed. I'll compute lastStretchNs as the deadline minus one check interval. Before that point I'll use SleepUntilNs, capped so a step never goes past lastStretchNs. Once inside the last stretch I'll do a single WaitUntilNs to the deadline. I'm not using a plain sleep for the whole wait because the end still has to come on time.

Waits shorter than one check period never take the cheap path: lastStretchNs is already behind us, so they go straight to the precise wait. The test should pin down both cases. I'll run several durations (25, 10 and 3 ms) with `stop` false, expect false each time, and check that the elapsed steady_clock time is at least the requested amount. This test deliberately doesn't use the clock's own NowUs to measure it.